In `run`, the three early exits that print fixed text on stdout (the version, the general help and a subcommand's help) each repeat the same pair of steps: write the text, then turn the result of flushing into an exit status. Behaviour is correct, but the duplication makes it easy for one path to drift from the others. It should be written once, with each path keeping its current status.

Right now `run` has three nearly identical branches. `args.version` writes "qrnplan " QRN_VERSION plus a newline. An empty operand list with `args.help` writes `kHelp`. A known command with `args.help` writes `command->help`. Each one calls `std::fputs` on stdout and then returns `kExitSuccess` if `finishOutput()` succeeds, otherwise `kExitFailure`. The rule that a help or version is only a success if it actually reached stdout is therefore stated three times. If someone later changes that rule in one branch, the others will quietly differ.

I'll add a small helper, `printText`, that takes a C string, writes it and returns the status. Each branch then becomes a single return. The order of checks stays the same. The version is still checked first. A missing subcommand without help still throws `UsageError`. An unknown subcommand and a misplaced --width are still rejected before a command's help is printed. Other callers of `finishOutput` may repeat the same pattern and are worth a look. Existing tests should keep passing. A useful test would check that each of the three outputs returns failure when stdout cannot be written.